On Linux, file dates are converted between UTC and local time using today's offset for every stamp. A summer stamp from a year when Tehran still kept summer time (up to 2022) therefore shows an hour off from what ls prints. Linux should show each stamp by the zone's rules in force on its own date, while still writing a shown date back to exactly the same stamp. The Windows DLL should keep using the present offset, as Windows' own file lists do.

Today the test helper header says the library converts by the present offset, and LocalTicks simply subtracts offset_seconds from the as-if-UTC ticks. That matches the DLL, but not the Linux library once it follows localtime's rules for each date. So the helper has to predict what each library does. For the DLL it keeps the present offset. For Linux it uses the offset in force on that date. I want to get that offset from the C library's localtime_r alone and not bring in another rules table. The platform's own conversion is the thing under test, so the helper must not reuse it. Localtime_r is only the oracle the Linux library is meant to agree with. I'm adding LibraryOffsetAt(local_seconds, present_offset) to the header and having LocalTicks call it with seconds since 1970. The awkward cases are Berlin's hours. A local time that happens twice maps to its earlier instant. A local time that never happens takes the offset of the day before. The comments need to say all this.

Other things have to change along with this. LocalTimeToStamp needs the original stamp passed in, which helps it pick the right instant when a local time is ambiguous. The old SummerAndWinterStampsUseTheSameOffset test goes away. Tests should pin down Tehran's 2021 summer stamps at +04:30 on Linux and +03:30 in the DLL. They should also cover the 2022 and 2023 edges, the walk through every day of 1400, and Berlin's repeated hour round-tripping while the skipped hour is refused.